Reading a picture from standard input ("-") leaves files behind and costs too much. When the copy of standard input fails partway (input too large, a read error), its temporary folder stays in the temp directory. A run ended by SIGINT, SIGTERM or SIGHUP while copying also leaves it. A run killed outright leaves it for good. An endless stream such as /dev/zero is copied up to the largest picture size before being refused. Copies should never outlive the run, stay within what the pixel limit allows, and give a clear reason when refused.

Today `StdinCopy` lives in this file. It makes a folder with `mkdtemp` under the temp directory, writes standard input into a `stdin` file there, and stops at `kMaxImageFileBytes`. Cleanup happens only in its destructor. Every refusal is thrown from the constructor, so the destructor never runs and the folder with its partial file stays behind. A signal skips the destructor as well. The only bound is the absolute file-size ceiling, whatever `--max-pixels` says, so `stats --max-pixels 10000 -` still copies megabytes of zeros.

I want to move this out of the command code into an image-input module (`cli/image_input.h`) so the copy can know the pixel limit and how input is recognised. That module can probably refuse a stream that holds no readable picture or document early, rather than copying it to the ceiling. For signals I don't want a second handler. The existing output cleanup already unlinks registered paths in `onSignal`, so I extend it to also `rmdir` folders after their files are gone. I expose `removeOnSignal`/`keepOnSignal` so the copy registers both its file and its folder. A file and its folder need two slots. When no slot is free, that path is not removed on a signal.

For SIGKILL nothing runs, so the next run that copies has to sweep up. It must only remove copies whose owner process is gone, which probably means the folder name has to carry the pid. Tests should point TMPDIR at a private folder. They should check it is empty after a refused stream, after a copy over the pixel limit, after successful runs, and after a SIGTERM sent mid-copy through a FIFO (exit status 128+SIGTERM). A dead process's leftover copy should be swept, and a live one's should stay.